Saving a preset when the presets file can't be fully written should change nothing. The file on disk must stay exactly as it was, no preset should appear in the presets dropdown, and the user should get a single failure report naming the file and the reason, with no success message.

The settings file already has a test showing that a failed write leaves the old file whole and explains why. Preset saving goes through its own path: `SavePreset` writes into the file at `PresetPath()` and then probably refreshes `cmbPresets` and logs a result. I need to check whether that path uses the same careful write as the main settings. If it doesn't, a write that fails partway can leave a truncated Presets.ini, or the dropdown can show a preset that was never stored, or a success line can be logged after the error. The fix is to route the preset save through the shared all-or-nothing writer, and to update the UI and log success only after the write succeeds. I prefer that to a separate error check just for presets.

The test calls `CheckPresetFile` so a baseline file exists, then clears the log. It then uses `FileSizeLimit` at the baseline size plus 20 bytes, so the new content can't fit and the write fails with EFBIG. After the save, the test checks that Presets.ini is byte-identical, that `cmbPresets` has no items, and that exactly one line was logged: "Can't write settings file", the path, and strerror(EFBIG), ending in ". - Fatal: False".